When a child window is maximised inside an MDI form, some system commands leave the MDI form's frame and client area held. Next-window, previous-window or move on the maximised child can leave the frame unrepainted, with the wrong child's caption and buttons in the merged menu line. Pressing Alt or sending the keyboard-menu command to the child also keeps the frame frozen while the menu is being tracked. The MDI form should paint again as soon as the system has handled such a command, showing the child that is then active, maximised, with its MDI buttons. Its frame should also keep painting during a menu loop.

The existing tests cover maximising a child by a click, the program-wide state that tracks the maximised child's provider, and Alt on a child starting the MDI form's menu loop. They do not check what happens to the MDI form's skin data while and after a maximised child handles a system command. The provider probably begins an update on the MDI form around such commands, so the frame is not painted halfway through a maximise or restore. For commands that keep the child maximised, nothing visible proves that the hold is ever let go. The symptom would be a stale frame: `IsUpdating()` stays true, `BGChanged` is never cleared, and the screen differs from the cached bitmap.

On the message side, the end-of-scroll stage turns redraw back on and redraws only `FormWnd()`. For the MDI parent, the client window (`ClientHandle()`) has its redraw switched off as well and is never switched back. So when `&P == MdiParentProvider`, I also send `WM_SETREDRAW` to the client and redraw it with the same flags. I keep the flags in one constant so the two calls cannot drift apart.

Switching children exposes a second gap. When a child activates, the other children keep drawing their frames as active, and the MDI form's menu line keeps the previous child's menu. In `Activate` I send a non-client paint to every other visible child that has a handle, and mark the parent's frame changed. When the MDI form itself activates with a maximised active child, I send that child a paint. In `Activated` an MDI child also marks its frame changed before painting its non-client area. A child that activates while it is still being shown needs its parent refreshed from `NcActivate`. That is only correct during the show, so I add an `FShowingNow` member, set by a scope guard in `ShowingChanged` that restores the previous value. This way nested calls do not clear it too early. I prefer these targeted repaints to invalidating the whole MDI form on every activation, because that would flicker and would also fire during ordinary non-MDI use.

The edge cases I care about are these. Move on a maximised child does nothing visible but still must not leave the hold in place. The child that is active before each round depends on the previous round, so the test works out the expected child from whichever is active and does not assume a fixed one. Alt alone goes to the MDI form, while `SC_KEYMENU` posted to the child reaches it as the system would pass it on. Both paths have to end in a loop owned by the MDI form's window, in normal and maximised states.

The new test runs next window, previous window and move against a maximised child, with a two-child setup under the "Clearwater" skin. After each `SendMessageW` returns, it requires that the skin data is no longer updating. Then it pumps until the expected child is active, and checks that the child is zoomed, that it is the provider `MaximizedChildProvider` points to, and that the MDI buttons are shown. Finally it waits for `BGChanged` to clear and for the screen to match the cache.

The Alt test becomes four rounds: normal or maximised, crossed with Alt or the command to the child. It only maximises the child when the child is not already zoomed. While the loop is open it records whether the frame is held and expects that it is not. This pins down that menu tracking no longer freezes the MDI form's frame.